The shared chart-style resolution cannot colour the axis line on its own or colour the chart foot. Its wider-line flag widens every series, but the trend window only wants its fit lines widened. The trend window needs all three so its colours and line widths follow its own settings slots.

Today ResolveChartStyle maps the panel, gradient, back wall, legend, grid, axis and title slots, and turns widerLine into a lineWidth of 2 or 1. ApplyChartStyle then sets that width on every series of the chart. The trend window still works out its fit width in a separate helper, TrendFitLineWidth, because the shared path has no way to limit widening to named series. It also has nothing for a separate axis-line colour or a foot font colour.

I'm adding axisLine and foot slots that resolve like the others and stay unset at -1. I'm also adding a widenedSeries list, copied straight through to the style. An empty list keeps the old behaviour of widening every series, so charts that don't set it are unchanged. The test sets slots 20 and 21 and a two-name list and checks that the resolved values come from those slots and that the names pass through. The existing check that only 1 widens still holds.